The mouse pointer never changes shape as it moves over the window. Splitters and the file-tree edge should show a resize cursor, text fields and editor text areas should show a text cursor, and tabs and chrome buttons should show a pointing hand. This matters because users cannot tell what is draggable or clickable. The shape should be set on the window only when it actually changes, not on every mouse move. A hovered-region index left over from an earlier frame must not pick a wrong shape.

App already records the last frame's clickable regions in hit_regions and the hovered one in hovered_region, whose comment warns it is stale if out of range. There is a cursor_icon byte holding the shape last set on the window. Nothing yet maps a hovered action to a shape, so the pointer stays the default everywhere. I will add two pieces. cursor_for_action is a pure mapping from a HitAction plus the splitter list to a CursorIcon. update_cursor_icon reads the hovered region, falls back to the caller's over_text_area flag when there is none, and calls the window only when the result differs from cursor_icon.

Splitting it this way keeps the mapping testable without a window. It also leaves menus, overlays and text-area hit testing with the caller, who already knows them, rather than re-deriving them inside. A splitter's resize direction comes from its SplitterHandle, probably from its orientation flag. A stale splitter index must not read past the end, so it falls back to the column-resize shape. A stale hovered_region must be bounds-checked and treated as no region, so the text-area flag decides instead.

The test builds an app on the headless loop, drops config storage, and resumes to get a window. It pins the mapping for the resize tree, a valid and a stale splitter, a text field, Dismiss (default), MatchCase, and SelectTab. Moving between two regions that both want Pointer must record exactly one set call. Then an out-of-range index with over_text_area true must end in Text.